Today every kept frame has its endpoint looked up twice: the capture thread's early filter checks the monitored-endpoint table, and then the processing thread's decoding looks the same frame up again. The decoding should reuse the filter's answer. If the endpoint table changes between the two steps, the decoding must still get the right endpoint.

Right now checkPacket drops a frame unless findServer matches its source or destination, whenever cntHost is non-zero. Then decodeFrame makes the same findServer calls again on the processing thread, and process gets no endpoint index at all. My plan is for checkPacket to record a findEndpointIndex result together with hostTableVersion(). That hint travels in the ring slot to processPacket and on to decodeFrame. decodeFrame stores it as p.host when the hint is still current, and process receives p.host. The version has to be read before the lookup. If the table changes during the lookup, the stored version is already stale, so the decoding looks the frame up again rather than trusting a possibly wrong answer. I could instead have let the processing thread alone do the lookup, but that throws away work the filter has already done.

There are a few edge cases. Tunnelled frames and time marks carry an empty hint. ICMP (proto 1) always gets a fresh lookup in decodeFrame when endpoints are set, rather than taking the hint. When no endpoints are set, p.host is -1.

The test should pin down the stale case: a hint made before the table changes must not be used. It should check that the decoding gives index 0 first. Then it adds an endpoint that sorts ahead of the first, so the same entry probably moves to index 1, and decodes again with the old hint. The decoding must do the lookup again and report the new index.